The PNG decoder for sprite images still takes and returns Qt types: a Qt byte array for the file, a Qt size for the expected dimensions, Qt strings for the subject and kind, and Qt colour values for the pixels. It only uses libpng and needs nothing else from Qt. Because of this, every caller has to convert into and out of Qt types, and the command-line path cannot drop its Qt dependency. The decoder should work on plain bytes, sizes, strings and 32-bit colours. Every message a user sees when an image is refused must stay word-for-word the same.

Right now DecodePng takes a QByteArray, a QSize and two QStrings. It checks the signature with QByteArray::startsWith and the header chunk type with mid(12, 4). It builds every refusal with QString::arg and converts the result with toStdString just before throwing SpritePngError. Reading stores a QSize and a palette of QRgb, filled by qRgba, and the output PngPicture carries a QSize. Qt's job here is only string formatting and a pair of ints, so that is what I'll replace. The libpng side stays as it is.

For the input I'll take a std::span of const bytes. Readers that now hand back a byte vector can then pass it straight in, with no QByteArray in between. The file-reading code can also lose its helper that turned a QByteArray into a span. For the signature and IHDR checks I'll view the same bytes as a std::string_view. That lets starts_with and substr do what startsWith and mid did. An empty span may give a null data pointer, and a string_view of null and zero length is still valid. The substr(12, 4) call only runs after the size has been checked against kHeaderEnd, because the || short-circuits, so it cannot go past the end. png_process_data wants a non-const pointer, so a const_cast on the span's data stays. libpng only reads that data.

I'll format messages by plain std::string concatenation rather than std::format. That way each message reads almost exactly like the template it replaces, which makes it easy to check against the old wording. The expected size appears in several messages as "W x H". A small helper that formats it keeps the two reasons and the wrong-size message from drifting apart. In the two ternaries that return a literal on one branch and a concatenation on the other, the literal branch is wrapped in std::string. ChunkName now appends raw chars where it used to append QLatin1Char. For ASCII chunk names the bytes are the same. A byte above 127 used to come out as UTF-8 through toStdString and would now be the raw byte. I should look at whether a non-ASCII chunk type can reach Reason at all, or whether libpng rejects it earlier under "invalid chunk type", where the text comes from libpng's own message.

For colours I'll swap qRgba for an ARGB helper that packs the channels the same way. Existing palettes and colour comparisons downstream should then keep matching. The output picture gets a plain width and height instead of a QSize. The comment about 16-bit rounding mentions Qt's conversions. It should now refer to the window's image conversions, since the window is where Qt still lives.

Other code has to follow. The GUI's image code needs to build a PngPicture from a QImage using width and height. ImageSubject needs to return std::string, so the subject passes through without conversion. The file readers need to return a byte vector. The diff picture and the sheet rendering move to an indexed image with an ARGB palette. The decoder's header declaration has to match the new signature. I should check any remaining uses of picture.size.

Tests should pin the exact text of every refusal: empty file, not a PNG, damaged or short header, wrong size with both the claimed and expected sizes, a CRC error naming the chunk, an unknown critical chunk, data that unpacks too long, and the fallback that quotes libpng's words after the chunk name. They should also check that palette entries with tRNS alpha and truecolour pixels come out as the same 32-bit values as before, and that a zero-length span is reported as empty rather than crashing.